The readers panel can find, compare, write and recover readers already on the bus, but it cannot bring new ones in. Today, fitting several factory-fresh readers means moving each one by hand from the factory address to its own address and line settings. The main window should offer a way to commission a batch of new readers from the readers panel. It should take the settings from a configuration file the user picks, give each reader the next address in a range, and show the outcome for each reader. It must not run while the panel is busy with the bus.

The window already holds a readers dock. It handles compare, export, write-selected and find-lost, and it turns off the controls while the dock owns the bus through readersBusy. A Commissioner already exists that walks a plan and reports a Result for each reader. It now also has rangeError, which refuses a range that runs past the last address or that covers the factory address. Nothing in the window can reach any of this yet. I need a menu action, stored as m_commissionAction. It is created in setupCommissioning, which is called from setupReadersDock. readersBusy has to enable and disable it along with everything else.

Two things are currently repeated inside the write code, and I want to share them. Write-selected and compare-with-file both load a chosen file and report a failure under their own title. I am folding that into loadChosenFile. bitRatesConfirmed builds a list of readers moving to a non-standard rate and then asks the user. I am splitting out the question as offStandardRatesConfirmed, so that commissioning asks it the same way. I am also adding bitRateConfirmed for the rate typed into the form itself. That is better than copying the message box a third time.

The commissioning flow itself is several pieces. commissionNewReaders opens a CommissionDialog. runCommissioning takes the plan from commissioningPlan and the optional chosen file. showCommissioned reports each Result. restoreLine puts the port back on the line it was on before, because the run may switch line settings. The tests should commission three readers, stop during the wait for a reader, and refuse bad ranges.